The shape example in the cell-shape settings can only be drawn one way. The picture is always 105 pixels square, cells are 14 pixels on the short side, the column count is based on 9, and every second row or column is always offset by the shift slider, whose limit is always reset. Other places want the same preview at a different size, density or with no offset, without copying the drawing code. The current call must keep drawing exactly as it does now.

Today DrawShapePreview reads CellShape from ShapeBar and sets ShapeLbl. It then sets ShiftBar's max to Round(max(6·CellShape, 6/CellShape)) and draws into a fixed 105×105 white bitmap. The base is a constexpr 14 pixels. There are Round(9/CellShape) columns and Round(8·CellShape) rows, and alternating rows or columns are offset by ShiftBar's position. All four of these choices are hard-wired. I want to collect them into a small style struct declared in the functions header with defaults Size 105, Base 14, Columns 9 and Shifted true. The existing no-argument DrawShapePreview then forwards to an overload that takes the style, so current callers keep the same picture. I could add more parameters to the old function instead, but a struct with defaults keeps call sites readable and lets a caller change just one field.

When Shifted is false, the shift should be 0, and I also want to skip touching ShiftBar's max. A preview without offsets should not change the slider's range. Rows stay at 8·CellShape because nothing asks for that to change yet. Columns becomes a double so that fractional counts round the same way. A test should check three things: the default style draws the same bitmap as before, an unshifted style leaves ShiftBar's max and position untouched and draws no offset, and Size controls the bitmap's dimensions.